On the SSE2 builds, the watches that track whether any value left its limits use the mask form. In the hot loop they fold the per-lane compare results together with an or, and GCC compiles that into more instructions than it should, an and-not plus an or for each fold. The watches sit in tight per-sample loops in the filter and flush code, so the extra instructions cost time on every block. I want this accumulation to compile to fewer operations on GCC. The answer from the untouched check must stay exactly the same.

In the mask form of LimitWatch, `outside` starts at zero. Each note ors in the lane masks from `p1 > top`, `p2 > top`, `moved(p1) < bottom` and `moved(p2) < bottom`, and the output note ors in `p > outputTop()`. `untouched()` then returns `! simd::any(outside)`. The result is right, but GCC emits an and-not and an or for every fold. A compare mask is either all ones (-1) or zero in each lane. If I subtract the mask instead of or-ing it, the lane gains one each time a pattern passes its bound, so `outside` turns into a per-lane count of such patterns. Subtraction is a single integer op, and I expect GCC to stop rewriting it. The FlushWatch structs in the other two files have the same pattern, with `outside` and `below`, and I am changing them the same way so all the watches stay consistent.

With a count, `any` no longer tests the right thing in principle. Once the count grows past the sign bit, or wraps back to zero, the meaning breaks. So the check becomes `simd::all(outside == 0)`, which asks directly whether no lane counted anything. Wrapping is the only edge case. It would take 2^32 counts in one lane, and a block notes far too few values to get anywhere near that. I will say so in the field's comment, and record there why a count is used instead of a mask.

The comments describing the four-lane form currently say the watch "keeps the lanes where one was outside". They need to say it counts per lane. The plain form with max and min stays as it is. A test should force values just past each bound (state top, moved bottom, output top) on the SSE2 path and check that `untouched()` turns false. It should also check that in-bound blocks stay untouched, and that the mask and plain forms agree on the same inputs.